The home page's file-local `cardRadius` constant has a generic name that probably collides or is easily confused with a shared card radius used elsewhere in the project. It should be renamed so the home view's radius is clearly its own, with unchanged rendering.

In the anonymous namespace inside `kelmora`, `cardRadius` is set to 22 and used when painting the rounded card shape: the widget fills everything outside `Shape::rounded(cardRadius)` with `DT::bg`. The name is generic. If another header, such as one defining design tokens, now introduces or already has a `cardRadius`, this unqualified name inside `kelmora` will probably become ambiguous or silently shadow the shared value. I plan to rename it to `homeCardRadius`, which makes the scope obvious. I will not switch to a shared token here, because that could change the value of 22 that this page relies on.

The only use site I know of is the `paintEvent` shape, but I still need to search this file for any other reference to `cardRadius` so none is missed. Behaviour must stay identical, so no new test is needed. A visual check that the corner cutout still uses a radius of 22 is enough.